When a row's chord fails partway through, for example because one tone's overtone factors push its frequency beyond any representable number, the whole row is lost. The tones read before the failing slot disappear from the frequency and interval columns, even though they were computed fine. What I want instead is for a row that fails at some slot to keep the frequencies and intervals of the tones before that slot, and for the pass to go on with the next row. That way a single bad tone does not hide the useful part of the row.

Today RowFrequencies reads all eight slots in one loop into a local ChordFrequencies and only returns once every slot is done. For each slot it calls ParseTone, snaps to the key unless the key text starts with "~", multiplies by the concert-pitch factor and raises an undigited tone by octaves above the previous slot. Any of these steps can throw MathError through CheckedResult, and the throw discards the local array. The caller writes columns 3 and 4 only after it has the full array, so it never sees the earlier tones.

My fix is to make the reading resumable. I will turn the loop body into a reader object that holds the chord, key text, factor, scale, the parse position and the slot index, and that fills a ChordFrequencies member one slot per NextSlot call. The constructor keeps the check that throws MathError for a concert-pitch factor that is not positive or not finite. Because each slot's result is stored before the next one is read, the caller can consult Frequencies() after a throw and get every earlier slot, with the failing slot and the later ones still 0. If a slot throws, nothing is assigned to it, so it stays 0, as the header comment promises. Past the eighth slot NextSlot just returns 0. RowFrequencies stays in place as a thin wrapper that calls NextSlot eight times, so its behaviour and other callers are unchanged. I prefer this to catching the error inside RowFrequencies and returning a partial array. A wrapper like that would hide the failure, and the pass still has to report or react to it.

The text writing has to follow the same shape. The row-text writer becomes incremental: after each slot it appends to the frequency and interval texts and writes them at once, so text built before a failure is already in the table. It writes only when a text is non-empty and has grown, which keeps the rule that a row without tones leaves its old columns alone. The pass loop then has to call NextSlot and this per-slot update alternately. I still need to check how that loop handles the MathError and moves on to the next row.

Tests should pin down one case in particular. A chord of "ceg" followed by a tone carrying a huge run of ":99" factors should leave "132 165 198 " in column 3 and "5/4 6/5 " in column 4, and the next row should still be computed. I should also make sure that the octave-raising of an undigited tone still compares with the slot just before it in the stored array.